Writing and reading a text value in the registry is done separately in the settings base class and in the profile functions, and the profile read works differently. I want one shared behaviour for text values everywhere, so that a settings class can exchange each text member in a single step.

Today CRegSettings has WriteString and ReadString. ReadString reads into 200 bytes, reads again into a buffer of the reported size on ERROR_MORE_DATA, and cuts the text at the first null with TextUpToNull. WriteProfileString repeats the REG_SZ write inline. GetProfileString asks for the size first, reads only when the type is REG_SZ, and then trims to the null itself. I plan to move the byte handling next to RegSetValueEx and RegQueryValueEx as RegSetStringValue and RegQueryStringValue. The read takes an optional type out-parameter, so GetProfileString can still fall back to the default for anything that is not REG_SZ. The settings classes, by contrast, do not check the type. That leaves one decoder: least significant byte first, it stops at a null or at the end of the bytes, and an odd last byte is dropped.

In CRegSettings I am replacing the pair with ExchangeString(key, save, useDefaults, name, text). It follows the save, defaults and load branches of Exchange, and empties the text when a load fails. CSettings::Exchange then makes one call for m_Folder. SaveFolders and LoadFolders stay on their own branches, and OnAfterLoad runs only on a real load, as it does now. Any other caller of WriteString or ReadString still needs a look. A test should pin down several cases: values longer than 200 bytes, values without a null, an odd byte count, a profile value that is not REG_SZ returning the default, loading defaults giving empty text, a failed load emptying the text, and a save error being returned.